When a controller's Write cannot find the central objects of the ticked devices, for example because another program holds the database, the outcome is unclear. The wanted behaviour is that nothing is sent, the edits stay changed, and Write returns false, so that the page reports a failure instead of a partial or silent write.

Today the header promises that Write leaves no item changed. It sends the controller's own variables to the ticked objects and the device-wide ones to the central objects of their devices. Looking up a central object can throw when the database cannot be read. Other pages now catch that case and call tellTargetsNotFound. This class should behave the same way. It has to resolve every central object before anything is sent. If one lookup fails, Write returns false and sends nothing, not some of the values.

I plan to add a private helper, findCentralObjects, which fills a list from the ticked objects and returns whether it found them all. Null entries probably stay null, as the other pages do. Write calls it first and stops on failure, keeping the changed marks, and the header comment needs to say so. A test should hold the database during the lookup, then check that Write returns false, that no device value changed, and that the items stay changed.